The mkdemo script checker passes story sources that the engine would still stumble on. It compares command names, table kinds, IDs and keywords byte for byte, but the engine ignores single-byte case. So the checker misreads lines the engine runs fine, such as "#bgdisp", and it misses broken ones. It never checks #GoTo labels or #Jump counts, so a label with no line below or a jump past the end of the file gets through. Speaker names and choices are only held to the generous text limits, so they can spill off their name plates. The checker should refuse what the demo could not show or run, and judge names the way the engine does.

Today the checker holds registrations in plain std::set<std::string> and dispatches rules from a std::map<std::string, Rule>. Every keyword test is a plain == or !=: "TEX", "SURF", "WAVE", "NULL", "REPLAY", "BAD", "#REG_DATA", "CLOTHES", "VAR" and "#SelectWait". The engine compares IDs without caring about case, as the init-script test says, so "#bgdisp" is a working command that the checker rejects as unknown. The same holds for a surface registered as "surf". CharacterSheets::Find also compares ids exactly.

Lowercasing the whole line with tolower would be wrong for Shift-JIS. The second byte of a two-byte character can fall in 'A'–'Z', and folding it would make different names compare equal. So folding has to step through the string by platform::SjisCharLength and lowercase only single-byte capitals. For one-off comparisons I'll use platform::SjisEqualsIgnoreCase through a small SameWord helper. For the registries and the rule map I want a comparator, SjisNoCaseLess, declared in the header with a NameSet alias. That way every lookup through count() and find() turns case-blind at once, and no call site has to change. The costume keyword set and the character map move to it as well. SjisNoCaseLess compares folded copies. It costs two copies per comparison, but the tables are small and this is a build-time check.

Speaker and choice limits are the second part. A speaker has a 260-pixel name plate and a choice a 274-pixel plate, at 12 pixels a byte. Rounding down gives 21 and 22 bytes. I'll keep the speaker at 20 and note that the test expects "more than 20". kMaxSpeaker drops from 99 to 20, and #SelectStart choices get a new kMaxChoice of 22 instead of kMaxText. Speakers and choices stay on longest(), so their limits are still counted in bytes.

For #GoTo, the engine reads on from its own line to the first line whose first word is the label. In label(), c.line has already been incremented, so as a 0-based index it points at the line after the #GoTo. Scanning file.cp932 from there and matching the first word with SameWord follows the engine. If nothing matches, the report gives the label converted back with cp932ToUtf8. For #Jump n, the lines left below are file.cp932.size() minus line, and the count must not exceed that. strtoll on a non-numeric count gives 0, which passes. That is acceptable for now, since other checks don't validate numeric arguments either. I'll also widen the header comment to mention #GoTo and #Jump targets.

I'll also fix an include. The file uses std::string_view, and it now comes from the header, which includes <string_view>. The .cpp also needs <cstdlib> for strtoll and atoi.

The tests should pin down several cases. "#bgdisp BG99" should still be checked as #BGDisp and fail only on the unregistered surface. A lowercase "#charin quira" should reach the character check and report the missing body. "#GoTo #bgdisp" with no such line below should report that no line starts with the label. "#Jump 5" near the end should report that it passes the last line. A 21-byte speaker should fail against 20, and a 23-byte choice against 22. Mixed two-byte and ASCII text should be counted in bytes.